When a test problem with its own stop time is rebuilt, for example after changing the grid size, the run length falls back to TimeUnit times Periods. The test's stop time gets lost. A short run can also end with very few snapshots. A test should keep its stop time on any grid, and every run should yield a usable number of plots.

ComputeRebuildTimeScales currently sets TStop to TimeUnit * Periods, whatever the problem asked for. It sets DtPlot to TimeUnit / max(1, NPlotsPerPeriod) and resets TNextPlot. It lowers Dt whenever DtPlot is smaller. A shock-tube test loads its own TStop, so the first rebuild overwrites that value. The PlotsPerPeriod box and other places repeat the same DtPlot arithmetic, each slightly differently. The shock-tube setup even caps Dt with a DtPlot left over from the previous problem.

I'll keep the problem's stop time in ProblemTStop. The rebuild uses it when it is positive and falls back to Periods otherwise. The DtPlot/TNextPlot/Dt logic moves into one shared SetSnapshotInterval. That helper shortens the interval so that at least kLeastRunSnapshots fit before TStop, and it caps Dt only when the interval is positive, so a zero interval never freezes the run. The other paths need matching updates. The Periods box clears ProblemTStop only when the user actually changes the value, so a rebuild that rewrites the same value keeps it. RefreshTimeScales and the plain preset reset ProblemTStop to 0. A test should pin down that a test's TStop survives a grid-size change. It should also check that a short TStop yields the minimum snapshot count and that a zero plot rate does not zero Dt.